The end-to-end tests and the generator tests each build their own expected solar table to compare with what the generator copies to the clipboard. The two copies carry the same header text, row layout and engine call, so they can drift apart, and a change to the table format has to be made twice. Make the end-to-end tests take their expected table from the one shared source the generator tests also use. The start-up site, no option, and the given day, hour, step and row count stay as they are. The byte-for-byte comparisons must keep their meaning.

In this end-to-end test file, `TableAttendue(annee, mois, jour, heure, pasSecondes, lignes)` builds the expected table by hand. It hard-codes the start-up site as 7309/3600 and 152988/3600 degrees. It writes the header lines with their CRLF endings and the "Longitude E  02°01'49\", Latitude N  42°29'48\"" line. Then it loops over the rows and calls `PosSoleil::PositionSoleil` with a 64.184 s offset, formatting each instant with snprintf and each angle with `DegVersDMS`. The generator test file has its own builder, Qt-based (`EnTete`, `Rangee`, `Crlf`), which also handles the zenith and south options and the year cut-off. That gives two independent descriptions of one output format.

Since the generator tests are moving to a shared `TableAttendue` module with `Reglages`, `Table` and `Modele`, I want this file to use it too. The hand-written builder would otherwise be the last divergent copy. The obvious obstacle is the name: the local free function `TableAttendue` would collide with the namespace of the same name once I include "TableAttendue.h". I rename the local helper to `TableDe`, matching the name the generator tests pick, and update the two call sites, `GeneratesATableAndCopiesIt` and `EscapeInTheGeneratorBelongsToItsFields`.

`TableDe` keeps its signature, so the calls stay `TableDe(2003, 1, 1, 13, 15 * 60, 7)` and `TableDe(2000, 1, 1, 12, 1, 5)`. It only fills a `TableAttendue::Reglages` with `debut` as `sys_days(year/month/day) + hours(heure)`, plus `pasSecondes` and `lignes`, and returns `TableAttendue::Table(r)`. I leave longitude, latitude, site text, zenith and south at the struct's defaults. Those defaults need to be the start-up site, north-referenced heights, and the same header text the old code wrote; I should confirm that in the header rather than assume it. The generator test passes the site string in explicitly, while here I rely on the default. If the default site text differs, these comparisons fail loudly, which is acceptable.

For edge cases, both calls stay within the day, since 13h plus six steps of 15 minutes and 12h plus four seconds never cross midnight. The old code computed seconds from midnight and never rolled the date, and the new code uses real time arithmetic, which only matters past midnight. The old 64.184 ΔT is now whatever the module uses, probably the same value; it is worth a check. The file no longer calls PosSoleil directly in this helper, but the include stays because it is probably used elsewhere. I add nothing for `<chrono>` beyond the `using namespace std::chrono` inside the helper; if it isn't already pulled in, I'd include it.

The tests themselves pin the behaviour. The clipboard contents must equal the shared table byte for byte, CRLFs included, and the program must report no errors. Because the generator tests compare against the same module, a format change now breaks both suites together instead of one silently.